Several sources in the code-picking dialogs and code-search modules do not follow the project's formatting style. Many lines run past the column limit, mostly connect() calls, query lines and function signatures. Short functions and loops are squeezed onto one line. This makes the files hard to read side by side. It also means any later edit in these files drags in unrelated reformatting noise. I want these files brought into line with the house style so the formatter leaves them untouched. Nothing about how the dialogs, the search or the catalog behave may change.

Right now TfUCCodes wires its list widgets with single long connect() lines. Two go through guarded() to lTreeClick/lTree1Click, and two pass lambdas into codeStateChange for m_upper and m_lower. FormCreate loads ZZUCTYPE with one long query line, bApplyClick has its whole body on one line, and the ChooseCardsByCodes signature is a single overlong line. TfmCodeToUK, the code-search builder and CodeCatalog share the same pattern: one-line bodies such as Timer1Timer, clockRunning, NClearClick and text(), for loops with their body on the same line, and long expressions that overrun the limit. None of this is wrong, but it is out of step with the formatting style the rest of the project seems to follow. The likely cause is that these files were written before the style settled, or were never run through the formatter.

I plan to apply the formatter's result across these files and leave the code itself alone. That means no renaming, no merging of the duplicated ZZUCTYPE loading between TfUCCodes and TfmCodeToUK, and no reworking of the connect() calls. Folding a cleanup into a style-only pass would hide real changes inside noise. The point of this work is the opposite: the next real edit should produce a clean diff. So long calls get broken after the receiver argument, one-line function bodies expand into braces, loop bodies go on their own line, and long parameter lists get aligned continuation lines.

The one place that needs real care is the SQL. In BuildCodeSearch, the SELECT string is now split into adjacent literals at different points, and the EXISTS fragment moves inside a wrapped QStringLiteral call. Adjacent literals concatenate, so the text should stay identical. I still have to check that each trailing space, such as the one after "U.INVOICE, " and after "UC.ID_UCHCARD ", sits at the same spot. Otherwise column names or keywords would run together. The same check applies to the kExistsCode constant, whose open parenthesis must stay inside the literal. Parameter names like CODE_FROM, CODE_TO_NEXT and GROUPID must also stay unchanged.

Any other files in these modules that break the same rules should probably get the same pass, so the formatter check comes back clean across the board. The tests should pin down that behaviour is unchanged. The project must build and the existing tests must pass. A test that compares the SQL produced by BuildCodeSearch for AND/OR criteria, with and without code and card ranges, against the expected text would catch a dropped space. Running the formatter in check mode should then report nothing for these files.